The analyze CLI's budget section, in both the JSON and the one-line summary, does not yet report the budget produced by the reconciliation step that also yields the strategy and producer ledger. Its totals should come from that same reconciled result, so the CLI, the ledger and the strategy agree on what the film costs. The expected demo figures, plain and `--demo-scale`, need to match that output.

The core now has a single entry point, reconcileEconomics. It runs reconcileBudget and then rebuilds the strategy with strategyFromLedger, from the displayed budget and the new ledger. The result carries the displayed budget, the strategy, the ledger, the cost state and the untouched base budget. Once the analyze path goes through it, the budget the CLI prints is probably a different budget from before. The CLI tests in this file still pin the older totals: 1,176,299 / 1,162,776 / 13,523 for the scaled demo and 564,433 / 588,713 / -24,280 for the plain demo. Both tests need the figures the pipeline now produces. I will take them from the new output rather than derive them by hand, since they depend on code I still need to read through.

The new values are 1,167,059 / 1,153,668 / 13,391 (1.1%) scaled and 517,260 / 579,605 / -62,345 (-12.1%) plain. Hybrid falls by the same 9,108 in both cases, while traditional falls by different amounts. That pattern is worth a check so I can be sure the drop is intended and not a regression. The plain demo stays negative, which keeps the "savings -$" formatting case covered. The scaled percentage still rounds to 1.1. I will keep the JSON and summary tests exactly in step with each other, and leave the line-item and department assertions as they are.